Two problems with authoring a DVD through the system dvdauthor. First, when the disc's TV system or aspect (PAL/NTSC, 4:3/16:9) differs from what the multiplexed segments actually are, dvdauthor still builds the disc. It stamps the project's format over the stream, rewriting the aspect flag, so the picture plays squeezed. Such a disc should be refused, with a reason that names both the file's format and the disc's setting. Second, a run in progress can only be stopped by destroying the author. The burner also needs to abort a run it started, and have that run report failure.

Today `SystemDvdAuthor::Run` loops over the segments. It sums their sizes for the progress reader and links any path the control file cannot carry. Then it writes the project XML and starts dvdauthor. Nothing compares the segments with `job.pal` and `job.wide`, so a PAL 16:9 file authored as NTSC or 4:3 goes through. dvdauthor then rewrites the sequence header's aspect to match the project. The only way to stop a running dvdauthor is the `stopping_` flag, which the destructor raises. `running_` already holds the live `ToolProcess` pointers under `lock_`, so an abort path can use the same set.

For the mismatch I want the stream's own format, taken from the first MPEG sequence header. That header gives the vertical size, from which PAL versus NTSC follows, and the aspect code. I'll put the parsing in a small separate unit, probably `segment_format.h`, with a pure byte parser that a table test can exercise. A reader on top of it opens the file. Segments whose header can't be found are let through, so an unreadable or odd file doesn't block authoring on a guess. Only a definite difference refuses the disc. The check goes in the existing per-segment loop. I break out as soon as one file differs, so no further links and no XML are made for a disc that won't be built. A `mismatch` flag then skips writing the XML and launching the tool. The log text is the path followed by "is PAL 16:9, but the disc is set to NTSC 16:9." It goes through the existing `Log` lambda, so it becomes the first error and shows up in `LastError`. The staging directory is still cleaned up as on other failures, and `ok` stays false.

For Abort I considered reusing `stopping_`. But that flag is permanent and means the author is being torn down. An abort must stop only the runs already given, not later ones. So I count aborts in an atomic `aborts_`. Each job records the count when `AuthorDVD` hands it out. `Run` compares the live counter with that snapshot: a changed value means the run has been stopped.

`Abort()` takes `lock_`, bumps the counter, and sends SIGTERM to everything in `running_`. There is a window where a process has just started but isn't yet in `running_` when Abort walks the set. To cover it, right after registering the process, `Run` signals it if either `Stopping()` holds or the counter has moved. Abort increments under the lock before walking the set, and the registration is also under the lock, so either Abort sees the process or the run sees the new count. A job queued before the abort but not yet started still carries the old snapshot. It will therefore be stopped as soon as it starts, which is what aborting outstanding work should mean. After `Wait` returns, a changed counter logs "stopped", and the result requires `aborts_ == aborts` as well as a clean exit and no reader failure. The built VIDEO_TS is then discarded like any other failure.

Tests should pin three things. The parser should accept a 720x576 4:3 header that follows other bytes, and a 720x480 16:9 one. It should reject a header cut short and a non-sequence start code. Authoring the PAL 16:9 fixture as NTSC 16:9 and as PAL 4:3 should fail, leave no DVD, and give exactly the path plus the reason in `LastError`. The existing failure cases must now author with the fixture's own PAL 16:9, so they still fail for their intended reasons. For Abort, a fake dvdauthor that sleeps should be terminated, and the run should report failure and leave no output.